When a designer saves a report under a newly typed name, the name alone is checked against the length limit, but the folder path plus the name can still be longer than a report file's path may be. The path then appears to be cut, so the report could land under a wrong, shortened name. Such a save should be refused with a clear message asking for a shorter name, and nothing should be written.

Today namedFile refuses a typed name longer than kMaxNameLength. It then asks reportFileInFolder to build the full path from the name and kit_.SearchPath, and returns true whenever that succeeds. The path is later held in kit_.FileName, a fixed-width field. So a deep search folder combined with a name that is allowed on its own gives a path that probably gets cut to that width, and the save writes a file nobody asked for. Lowering the name limit would not fix this, because the problem depends on how deep the folder is. The right place for the check is after the path is built. I compare path.size() against decltype(kit_.FileName)::width, so the limit follows the field itself, and a path of exactly the width still passes. When the path is too long I reuse the existing error path, with a message that names the path and the width and asks for a shorter name, then return false.

The test sets REPORTSEARCHPATH to a folder 90 'd' characters deep, built with modulePath, which needs the paths header. It types a name of the full kMaxNameLength and saves. It expects the message containing "characters a report file's path may have", and checks that the deep folder is still empty, so no cut-name file is written. Separately, contentOf stops reading a whole file and reads at most kMaxReportFileBytes + 1 bytes. That is enough to tell that an oversized file differs from any text a designer read.